The test that checks frames are discarded when the device is closed depends on fixed sleeps and timeouts. It waits 300 ms and hopes the injected frames have reached the adapter's queue. Later it decides no stale frames were delivered only because a read stayed silent for 500 ms. On a slow machine this can pass without testing anything, or fail at random. The test should confirm each state directly and not rely on timing.

Right now the test sends a few frames from a socket, sleeps for 300 ms, closes the device, and reopens it. It then sends a 64 KiB read and expects no answer within 500 ms. After that it queries OID_GEN_XMIT_OK and checks that the answer carries tag 21. Both halves depend on timing. If the frames have not been queued by the time the device closes, the "discarded on close" check proves nothing. The negative recv only shows that nothing came back within the window.

For the first half, I can poll with wait_for. Each try sends a read with a buffer of 8 bytes, which is smaller than any of the test frames. Once frames are queued, that read should fail straight away with STATUS_BUFFER_TOO_SMALL and leave the frames where they are. If a probe gets no answer within 200 ms, I cancel it using the same tag, drain the reply, and try again. Otherwise pending probes would pile up. I bump the tag each time, starting from 31.

For the second half, answers arrive in order. If the big read found stale frames, its answer would come before the query's answer. So checking that r.tag is 21 is enough to prove the read is still pending, and I can drop the timed recv. The failure message should say that on a mismatch, frames queued before the close were delivered.